Initialize sends the monitor in lock step today: every byte waits for its echo before the next one goes out. On boards whose loader can keep up, this is needlessly slow. The command line is getting an option to let several bytes travel before the oldest echo is awaited. The windowed program should be able to take the same setting. Operators would set it by hand in the stored settings, as "EchoWindow" under "Settings". A missing value, or one that is not a number from 1 to 1024, must fall back to lock step. The window never writes it back.

Right now the settings file handles Target, COMPort, Baudrate and EraseAll. EraseAllFromText carries its own parser, written to match how QString::toInt reads text. It trims white space from both ends. It accepts one leading '+' but refuses "+-" and "++". It then hands the rest to std::from_chars and requires that every character be consumed. An empty string, an overflow or stray characters all give 1, and otherwise any nonzero number gives 1 and zero gives 0. EchoWindow needs exactly the same notion of "a stored integer". Copying that block would leave two parsers that could drift apart.

So I am pulling the parsing out into an anonymous-namespace helper, IntFromText, that returns std::optional<int> and yields nullopt for anything that is not a number. EraseAllFromText becomes a single decision: 0 only when there is a number and it equals 0, otherwise 1. That behaves the same as before for every input, including malformed text. EchoWindowFromText uses the same helper and then checks the range. Anything below 1 or above InitializeRequest::kMaxEchoWindow gives 1, and an in-range value is cast to std::uint32_t. Taking the bound from the request type instead of writing 1024 keeps it in step with the CLI check, which uses the same constant. I include link/job_request.h for this. LoadWindowSettings reads the new value and stores it in settings.echoWindow.

SaveWindowSettings is left alone, because the window has no control for this value and must never overwrite what the operator set by hand. The header comment has to say so. WindowSettings gains an echoWindow field with a default of 1. Because operator== is defaulted, the controller test that compares the whole struct has to set expected.echoWindow before comparing. The controller also has to pass echoWindow through into InitializeRequest, and that wiring still needs checking where the request is built.

The tests should pin down: a missing value gives 1; "32" and " 16\r\n" are read as written, so surrounding white space is trimmed; "1024" is accepted; "1025", "0", "-8", "8x" and "" all give 1; and the value never appears in the store's writes. The existing EraseAll cases should still pass unchanged, which shows the refactor kept that behaviour.